The single geographic fields (point, polyline, polygon) describe their values with one value-description type and use their own encode/decode helpers. The entity and file id fields use a second, parallel set. The two should be one description that covers ids and shapes together, so each field behaves the same way and the value code lives in one place.

Right now define_geometry_fields builds each geographic field class from a small Geo table. Each row carries a ShapeValues reference and wires _serialize_param and _deserialize_param through shape_serialize_param and shape_deserialize_param. The entity fields do the same job with IdValues and the id_* functions. The body header now declares one ValueKind that has a field name, an optional objects name, encode and decode pointers, and an or_nothing flag. It also declares the geo_point, geo_polyline and geo_polygon kinds, plus value_serialize_param and value_deserialize_param. So this file has to switch the Geo member to const ValueKind& and call the new functions.

The geo list kinds can decode to no values because of or_nothing, while the id lists raise TypeError. Folding both into one struct keeps that difference as data rather than as separate code paths. I'm also moving `using namespace decl` and `using namespace body` up to namespace scope, as the sibling files do, so helpers outside the function can name ValueKind. A test should pin down that single geo values still round-trip through encoding and decoding, and that decoding to None still gives None for the Optional return.